Deleting ticked files in the album file manager leaves the page full of holes: the deleted cells go blank where they stood, the rest keep their old places, and the page and page count stay as they were. The page should instead be redrawn from the shortened list in its usual order, closing up with no gaps. Files from the next page should move in, the page count should drop when fewer pages are needed, and if the last page is emptied, the page before it should show. Nothing should remain ticked afterwards. Today the member sees gaps and can land on an empty page.

Today, after the service confirms the deletion, the logic drops the rows from the list, so `ListRows()` and the grid shrink. The page itself is only patched, though: each deleted cell is hidden and its `labURL` is cleared, while the other cells keep their positions. The existing test pins exactly that, with `cells[1]` hidden and `Cell(1).labURL` empty. The page number and page count are never worked out again, so the page stops matching the list it claims to show.

The cause is that deletion treats the page as a set of fixed slots rather than as a view of a list window. The fix I want is to stop patching cells. Once the rows are gone, I recompute the page count from the remaining list length, clamp the current page to that count, and redraw the page from the list with the same routine that shows a page normally. I could close up only the cells already on the page by shifting them left. That would keep the hole from showing, but it would not pull in files from the next page and it would leave the page count wrong. Redrawing from the list handles all of that at once, and it clears ticks because the cells are built fresh.

The edge cases come from the paging arithmetic. On a first page with two deletions, the next page's files should fill the gap, and the count should fall to a single page when everything now fits. On a first page of three pages with one deletion, the page stays full and the count stays at three. A single-file last page that is emptied must fall back to the page before it, since the clamp has to leave no empty page. A last page that keeps some files stays where it is, showing what is left. Deleting the only file still has to leave one empty row, as the existing test expects, so the clamp must not drop below page one.

Nothing outside this logic should need to change. The service call, the grid update and the cache reload on the next opening stay as they are, and the existing test still checks that reload.

In the existing test, I replace the hole expectations: the first three cells are shown and unticked, their memos follow list order, none carries the deleted URL, and the fourth is hidden. A table-driven test covers the four paging cases, starting on the first or last page. For each it checks the page, the page count, the number of shown cells, that the shown cells are contiguous, the memo of the first cell, and that `ListRows()` equals the remaining files plus one.